When a JPEG has an EXIF orientation other than 1, auto-orient is on, and the requested quarter turn exactly cancels that orientation, the written file comes out wrong. Its pixels end up as they were stored, but the kept EXIF and XMP still carry the original orientation, so viewers turn the picture again. The output should show what the user asked for. Whenever auto-orient has applied the file's own orientation, the kept orientation tags should say 1. Only a picture that is shrunk as stored, and not turned, should keep its original tag.

Right now ConvertJpegBranch tells OutputSegments whether to reset the orientation tags by checking whether `total` differs from the identity TOrientation. `total` is probably the combination of the file's EXIF orientation (under AutoOrient) with the user's turn. When the two cancel, `total` is the identity, `moved` is false, and OutputSegments skips both `exif.ResetOrientation()` and `ResetXmpOrientation`. The pixels come out as stored, which is correct. But the tag still says, for example, 6, so a viewer rotates a picture the user has already oriented and then turned back.

The mistake is the question being asked. Whether the pixels moved is not what matters. What matters is whether the pixels are written as they should be shown. That is true when `total` is not the identity. It is also true when AutoOrient applied an `exif_orientation` other than 1, even if the user's turn then undid it. So the flag becomes true if `total` differs from TOrientation{} or if road.AutoOrient is set and exif_orientation != 1. Only a picture shrunk as stored keeps its tag. I could instead compare the user's turn alone to the identity, but that misses the case where AutoOrient is on and no turn is asked. It also ties the check to how `total` is built. Stating both conditions directly is clearer.

The name `moved` no longer fits, since here the pixels have not moved yet the tag must still reset. I'll rename the parameter to `upright` and reword the comment above OutputSegments to say the tag is kept only when shrunk as stored. The default stays true, so other callers behave as before. I should still check that they pass what they mean, because their argument's meaning changes slightly with the new name. The two tag resets and the pixel decoding, DecodeShrunk or DecodeTransformed with `total`, stay as they are.

A test should cover a JPEG with EXIF orientation 6, AutoOrient on, and a quarter turn that cancels it. The output pixels should match the stored ones, and both EXIF and XMP orientation should be 1. A second case has AutoOrient off, no turn, and shrinking: it must keep its original tag. A third case has orientation 1 with no turn, and nothing in it should change.